When the client is torn down, the storing queue throws away every job still waiting, including send results. Their rows are never written and their answers never reach whoever is waiting. In the no-thread test mode the queue also breaks its own promise of in-order, one-at-a-time jobs. A job that posts another job runs it nested inside itself, and two threads posting at once store concurrently. Send results should be written and answered even as the queue stops. Without a storing thread, jobs should still run strictly one after another, in post order.

Right now `Stop` sets `stopping_`, swaps the whole queue into a local deque and drops it, and joins the thread. `Post` returns early once `stopping_` is set. For received messages, dropping is correct: they are unacknowledged and the server sends them again. A send result is different, because a caller waits for its answer. Without a thread, `Post` builds a one-job batch and calls `StoreBatch` right there. A job whose `committed` or `failed` posts again therefore recurses into `StoreBatch` in the middle of the outer job. Two posting threads each run their own `StoreBatch` in parallel. Neither matches the ordering the class comment claims.

I don't want `Stop` to run everything, because that would store messages nobody is waiting on. So each `Job` gets a per-job opt-in, `runAtStop`. `Stop` keeps only those jobs, and while stopping, `Post` still accepts them, so a kept job can post follow-ups. A separate `stopped_` flag marks the point where nothing runs any more, and every post after that is refused. In `Run`, the thread exits only when it is stopping and the queue is empty.

Without a thread, every post goes into `queue_`, and a single drainer empties it. The drainer is tracked by `draining_` and its thread id. A nested `Post` or another thread's `Post` just enqueues and leaves. Edge cases I need to handle:
- A job calling `Stop` from inside the drain must return at once and not wait for itself. It checks `drainer_` against its own thread id.
- `Stop` from another thread waits on a condition variable until the drain ends, then drains whatever is left itself.
- If `StoreBatch` throws, the drain flag has to be released so the next poster carries on.
- The batch must be destroyed outside the lock, because a job's captured functions may post.

`KCloudClient` then needs to mark its send results `runAtStop`, and its header and destructor comments need updating.

Tests should pin down the following:
- A job posted from inside a job runs after it.
- Concurrent posters never overlap.
- `Stop` drops ordinary jobs but runs `runAtStop` ones, including the ones they post.
- Nothing runs once `Stop` has returned.